The partial-answer chooser in the print window doesn't look or behave like the classic "Partial Answer" window that users know. Today it is a resizable "Partial Answers" box with a checkbox beside each entry, labelled with clue number and direction, plus OK and Cancel. It should be the small fixed-size window: a one-line prompt, a plain list of the placed words, chosen by multiple selection, and a single default OK. Reopening it should show the current choice already selected. Closing it without OK should keep the earlier choice. The chosen words, and only those, must be filled in on the printed grid.

Right now the constructor builds a checkable QListWidget. Each item reads like "2 Down  TEA", made from record.clueNumber, an Across/Down test against acrossCount, and the trimmed word. It skips any index where record.used(i) is false and stores the word index in Qt::UserRole. Ticking is handled by hand: an itemClicked lambda toggles the check state, and a widget-scoped QAction on Space toggles the current item. A QDialogButtonBox supplies OK and Cancel, a QVBoxLayout holds everything, and the dialog is resized to 320 by 400. selection() walks the rows and uses the stored UserRole to work out which slot to set.

The request is for the fixed-size "Partial Answer" window. That means the object name frmPartialAnswerList and Qt::Dialog with MSWindowsFixedSizeDialogHint. It is fixed at 180 by 309, with widgets placed at absolute geometry. There is a word-wrapped prompt label whose buddy is the list, and the list is named lbxWords. The only button is an OK named btnOK, set as the default and wired to accept. There is no Cancel button. Dismissing the window still goes through reject, and because choose() only hands back a selection on acceptance, the old choice survives. A layout would fight the fixed pixel positions, so I drop it.

I make the list QAbstractItemView::MultiSelection instead of checkable. In that mode a click anywhere on a row toggles it, and Space toggles the current row. The hand-written toggle lambda and the Space action both disappear, and the odd "click on the box counts twice" problem they worked around goes with them. Each item is just the trimmed word and is pre-selected from the incoming Selection. I call setCurrentRow(0, NoUpdate) so keyboard focus starts on the first word without selecting it. Because the rows now run 1 to usedWordCount in order, row r is word r+1. selection() can then just copy isSelected() row by row, and the UserRole bookkeeping goes away.

Two edge cases need care. First, I no longer filter on record.used(i). I'm relying on the first usedWordCount entries all being placed words; placedRows in the word list record makes the same assumption, but it is worth a look. Second, the old loop was capped at selection.size(); the new one indexes selection up to usedWordCount. That is fine only if usedWordCount can never exceed the Selection's length, which I should confirm against how the array is sized. An empty puzzle just gives an empty list, and the current-row call is skipped.

The header needs an m_ok member and an okButton() accessor so tests can press OK. wordList() stays. Callers in the print dialog should keep working through choose() and the Selection type, which doesn't change.

The tests should pin down the following:
- The title is "Partial Answer".
- Item 2 reads "TEA" and nothing starts selected.
- Selecting it and clicking OK sets partialSelection[2] and leaves [0] false.
- Printing that job through a DocumentWriter shows letters only in TEA's squares on the puzzle object.
- Reopening the chooser shows exactly TEA selected.
- Selecting another word and then rejecting leaves the stored choice unchanged.

A second test builds the chooser with word 0 pre-chosen and checks it starts selected. It then clicks well inside row 1's text and checks that row 1 becomes selected.